The fuzz target for the web request path pushes each input through a real Unix socket pair. Because the pair has to hold the whole request, inputs over 60000 bytes are skipped. The chat host is static, so lines posted by one input stay around for every later input. The target also depends on the server's listener and worker classes and on read and write syscalls.

I want each input served end to end in memory, at any size, with nothing carried over between inputs. The same checks must still hold: the secret beside root/ never appears, and any response starts with "HTTP/1.0 ".

Today the target does a lot of setup before the request reaches any parsing. It makes a socketpair, enlarges the send and receive buffers of both ends with setsockopt, writes the input, and shuts down the write side. It then wraps the other end in a TServerClientWinSocket under a static TServerWinSocket and hands it to a TestWorker. After Serve, it unregisters and deletes the worker, and reads the response back in a loop. All of that is plumbing, and it costs two things. Inputs over 60000 bytes are dropped, so the fuzzer never explores large bodies or long headers. And because the Host is static, chat lines from earlier inputs pile up. That makes runs depend on history and muddies leak reports.

The posting tests are moving to a memory-backed service from the test support code, so I want the fuzzer on the same footing. That service owns a connection whose sent bytes are kept in Conn.Sent. Bytes can be queued toward the service with Send, and the client side closed with CloseSending. Using it, the whole request is played into memory and served on this thread. This is still the main thread, so posting still runs inline, and I keep net/Thread.h for that. Without the socketpair there is no buffer to fit, so the size cap goes.

I considered keeping the socket and only enlarging buffers further, but that still ties input size to kernel limits. It also keeps the fuzzer exercising socket code that the socket tests already cover.

The Host moves into the function body. Each input then gets a fresh chat, and whatever one run allocates it frees. For an empty input I skip the Send but still close sending, so the service sees end of stream rather than waiting for more. The catch of Exception around Serve stays: an error that escapes to the operator's report is allowed.

Once this is done, the socket headers, ServerSocket.h, WWWThread.h and the Worker alias are no longer needed here. SetUp still writes files and makes the link, so sys/stat.h and unistd.h stay, though I should check nothing else in the file uses sockets.

The response becomes a reference to Conn.Sent, and the two traps are unchanged. The secret must never appear, and a non-empty response must begin with "HTTP/1.0 ". The corpus should still reach static files, the chat view, the post form, 404 and 501 without the old length limit. I also want to run with leak detection to confirm the per-input host leaves nothing behind.